The two shipped programs, Romwright.exe (the window) and Ips.exe (the console tool), need tests that check their PE headers. Only the embedded manifest is tested today. What the loader reads from the headers themselves goes unchecked. Both programs should declare subsystem version 6.0 on 32-bit and 64-bit builds. Below that version, Windows reports frame sizes from before Vista and the window gets cut from its outer size. Both programs should also be large-address-aware, so a 32-bit build on 64-bit Windows gets more than 2 GiB. Each should declare the right subsystem: GUI for the window, console for Ips.

This test file already has a parameterized suite, Manifest, instantiated over the two programs by name. It reads each built executable from CheckedDirectory() and checks that it runs as invoker with long paths. The manifest is only part of what Windows acts on when it starts an image. The PE headers carry the subsystem, the subsystem version and the large-address-aware flag, and none of that is tested. A linker default or a changed build setting could drop the subsystem version below 6.0, and nothing would notice until the window came out the wrong size. It could also clear IMAGE_FILE_LARGE_ADDRESS_AWARE, which would cap a 32-bit build at 2 GiB.

I'll add a second suite, PeHeader, over the same two Program values with the same ProgramName naming. It reads the file's bytes with test::ReadBytes and walks the headers by hand. That means the DOS header and its e_magic, then e_lfanew to the NT signature, then IMAGE_FILE_HEADER, then the optional header. I could call LoadLibraryEx or ImageNtHeader instead, but that would load or map the image and pull in dbghelp. Reading the bytes checks the file that actually ships, with nothing in between. To read a struct at an offset, a small At<T> template does a memcpy. It returns a zeroed value if the range runs past the end of the buffer, so a truncated or garbled file fails an assertion rather than reading out of bounds. memcpy also avoids any alignment trouble, and it needs <cstring>. As a first guard I assert the image is at least 1024 bytes.

The optional header differs between PE32 and PE32+, so I branch on its magic word. For IMAGE_NT_OPTIONAL_HDR32_MAGIC the machine must be I386. For the 64-bit magic it must be AMD64. Any other magic is reported as a failure. A templated ExpectSubsystem checks MajorSubsystemVersion 6, MinorSubsystemVersion 0 and the expected Subsystem, using whichever optional-header type applies. That way one test body covers both architectures, whichever one the build produced.

The large-address-aware flag goes in IMAGE_FILE_HEADER.Characteristics on both architectures, so I check it before the branch. On 64-bit images the linker sets it by default, so the check mostly matters for the 32-bit build. The expected subsystem depends on the parameter. Romwright.exe is WINDOWS_GUI and Ips.exe is WINDOWS_CUI. Ips relies on being a console program: it detects its own console when started from Explorer and waits for a key there. I pick the subsystem by comparing the file name, which is simpler than adding a field to Program, since Program is shared with the Manifest suite.

The build settings probably need a look too. The subsystem version and the large-address flag have to be passed to the linker for both targets, or these tests will fail on the 32-bit build. What the test should pin down is exactly the loader-visible facts: the DOS and NT signatures, the machine matching the optional-header magic, version 6.0, the flag, and GUI versus console per program.